Before sending, the Psion gateway waits when CheckModeRecep holds a negative number of seconds. It does this with its own copy of the wait logic, which can drift from how the program sender waits. The gateway should wait exactly as the sender does.

Today PsionReadyToSend sets the port state to -1 and reads CheckModeRecep after trimming spaces. When the leading number is negative, it calls a private waitSeconds loop, which posts status 510 with the target and elapsed seconds every 50 ms until the time has passed. A stop request ends the loop early, and the gateway then calls ResetTransaction and reports not ready. In every case it finishes by setting the port state back to ChannelIdle. A positive value or an empty mode means no wait. All of this repeats what ProgramSender already does in IsReadyToSend.

I don't want to call IsReadyToSend from the gateway, because only the -n wait applies here. Instead I'll have the gateway delegate to a wait-only entry on the sender, WaitBeforeSend. Then waitSeconds and its declaration can go. I still need to confirm that WaitBeforeSend keeps the port-state handling, the 510 status, and the reset on stop. The readiness cases in the gateway test drive the sender rather than the gateway, so they leave that test. Tests on the sender side should probably pin down that -5 waits more than 5 s, that 5 and empty return at once, and that a stop gives false with a single reset and the channel back at ChannelIdle.